Opening a generated page's link from a background build thread calls the desktop URL opener off the GUI thread, where it does not belong. Opening a link should work from any thread: the desktop opener on the GUI thread, and the browser commands everywhere else.

Today `LinkOpenServices::System()` wires `openUrl` directly to `QDesktopServices::openUrl`. The header comment says the opener is callable from any thread as long as the services are. The system services break that promise, because desktop services belong to the GUI thread. A build thread that opens its page ends up calling them from the wrong thread. From the header, the caller probably treats a false return from `openUrl` as a failed attempt and moves on to the browser commands found through `findExecutable` and `startDetached`. So the least invasive fix is to make the system `openUrl` return false whenever it runs off the GUI thread.

I compare `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. When no application instance exists, I also return false rather than dereference null. I keep the fallback logic as it is and keep the services injectable, and I update the header comment to describe the new behaviour. A test should run the system `openUrl` from a worker thread and check that it returns false without touching desktop services. Tests that use injected services stay unaffected.